Dropping a file from the file manager onto the card window does nothing useful today. On the window itself it is ignored, and on a text field the field may take the file's path as typed text. Users expect to drag a card (.ovt) onto the window and have it open. In the maker form, a dropped non-card file should be imported as the picture, the same as choosing Import. This should work wherever the file lands, fields included. Ordinary text dragged into a field must still behave as before. Any questions or messages must not freeze the program the file was dragged from.

At present CCardDialog never enables drops and has no drag or drop handlers. A file dragged over the window background is simply refused. The fields the template builds are a different case: widgets such as QLineEdit probably accept drops on their own, so a file dropped there is handled by the field as text or a URL and never reaches the dialog. Accepting drops on the dialog fixes the background but not the fields. Since the request is "anywhere on the window", I also have to catch drags before the children act on them.

I will call setAcceptDrops(true) in the constructor. In OnInitDialog, once the template's widgets exist, I will install the dialog as an event filter on every child whose acceptDrops() is true. I considered switching drops off on the children. That would break dragging ordinary text into a field, which has to keep working. So one private helper, HandleFileDrag, does the deciding. It returns false when the mime data carries no local file, so the event goes on to the field untouched. When it does carry a file, the helper accepts or ignores the event itself and returns true. For a field, that means a refused card-window drop is still consumed and the path never turns into text. The dialog's own dragEnterEvent, dragMoveEvent and dropEvent call the same helper and ignore the event when it returns false. The filter handles DragEnter, DragMove and Drop, and passes every other event on to TemplateDialog::eventFilter.

Picking the file out of the mime data and recognising a card are kept as two free functions. CarriedFile returns the first local-file URL and skips non-local ones. IsCardFile checks for ".ovt" without regard to case. I expose both in the header because the maker form needs the card test, and a paste path could probably reuse the extraction. That needs a look when paste support is wired up. Whether a file is taken, and what happens to it, are virtual hooks: TakesDroppedFile and OpenDroppedFile. The base form takes only cards, clears the window and reads the card at once. CMakerDialog overrides both. It accepts any file, opens a card through the same save prompt as New, and otherwise imports the file as a picture after TakeFromWindow.

The actual open happens only on the Drop event, and only through a queued QMetaObject::invokeMethod call. The open can raise the save question or error boxes. Running those inside the drop handler would hold the source application's drag loop until the user answers. Queuing runs them after the drop has finished.

Clearing the window is the same sequence CMakerDialog::StartNewCard already runs: empty picture, ClearCard, both multi-line texts set empty, ShowInWindow. I will move it into the base class as ClearWindow and have StartNewCard call it, so both forms start a dropped card from the same blank state.

Tests should cover several cases. A .ovt or .OVT file dropped on the background or on a field of the base form opens the card, and the field does not receive the path. A non-card file is refused with an ignored event, and no text is inserted. Plain text dragged into a field still lands there. A drag carrying only non-local URLs falls through. When several URLs are dropped, the first local file is the one used. In the maker form, a dropped picture goes through the import checks, and a dropped card offers to save unsaved changes first, with nothing opened when the save fails.